Repainting is slower than it should be because every label draw creates a fresh QFont through DesignFont, and each new font has to be resolved in the font database again when first used. Repeated repaints should reuse fonts so drawing text stops costing a database lookup each time.

Right now DesignFont builds a new QFont on every call. It takes the family from FontFamilyFor, sets the pixel size to the rounded sizePt × 96/72 with a floor of 1, and sets bold. Every repaint draws its labels' text, and a newly built QFont is looked up in the font database again on its first use, so each frame pays that resolution cost again. The layouts only use a handful of fonts. I'll keep a static map from (design name, pixel size, bold) to the finished QFont and return the stored copy. Later draws then reuse a font that has already been resolved.

I key on the rounded pixel count rather than sizePt as a double. Sizes that round to the same pixel size share one font, and I avoid keying on floating point. The pixel size now has to be computed before the lookup. The map is not guarded. That is probably fine if only the GUI thread calls DesignFont, but it needs a check. A test should confirm that repeated calls return equal fonts with the right family, pixel size and boldness, and that a tiny sizePt still clamps to 1 pixel.